The working-day and taken-in-period helpers no longer look up a module-wide data server or host themselves. Callers now have to hand them the session or server. The accrued-date rounding and the accrued report still depend on that hidden global lookup, so they no longer fit the helpers' signatures. They should work against the active session explicitly and behave as before. When no session exists they should quietly treat a day as non-working.

GetAccruedDate walks back over candidate dates and asks GetDayType whether each one is a working day, for the LastWorkingDay and LastWorkingDayBeforeLastFriday rounding rules. GetDayType now takes a Session& and reads the working calendar from it, and the host pattern lookup also goes through the session. So I have to pass a session here. The only one available in this code is ActiveSession(), a pointer that can be null. The old contract said that having no data server gives False. To keep that, I guard the call so a missing session makes the day not qualify instead of dereferencing null. The LastFriday rule doesn't touch the calendar and stays as it is.

In GetAccruedRst, the clsOSPFixedYear built per row must get the session before GetEntitlements runs, presumably so its reads no longer rely on the global lookup. Other call sites already give plan objects their session or server the same way. GetTakenInPeriod now takes the server first, and I pass the server this function already holds. I don't call ActiveServer() again, so the whole report reads from one source. A test should check three things. With no active session, the working-day rounding rules neither crash nor treat any day as a working day. With a session, the chosen leaver date is the same as before. The report's taken figures come through the supplied server.